Leaving the large-files results or the similar-images results and going back home keeps the whole last scan in memory. Those are its groups, the files its removals noted, the images and their thumbnails, and the folders left out. Only the duplicate scan gives its memory back today. After a big scan the idle home screen should be small again.

Today returnHome waits for the left screen to be destroyed. Only if it was a ScanViewController does it call ScanManager::releaseResults, and then it trims the heap. A ScanViewController in large-file mode is treated as duplicates, so the wrong engine is cleared. LargeFilesManager then keeps allFiles_, takenPaths_, removedFiles_ and removedPaths_ until the next scan. I want a releaseResults on LargeFilesManager that swaps these out under removeMutex_ and filesMutex_. It refuses, returning false, while runsInFlight_ > 0, so a running removal never loses what it notes. The containers are destroyed after the locks are dropped, so freeing a large list blocks no reader. I swap rather than call clear() so the freeing happens outside the locks.

The caller has to tell large-file mode from duplicate mode. It should also handle the images screen, and it releases only if the home still shows, since a new scan may have started in the meantime. Clearing QPixmapCache helps too, because rendered rows are otherwise never reused. A test should scan a large-file tree, go back, answer the sheet, and check that allFiles() ends up empty.